Error messages about unreadable plan files stop abruptly, with no closing full stop. This holds for UTF-16 files, lines that are neither UTF-8 nor GBK, oversized files and device read errors. Other messages, such as "未发送任何配置。" and the summary line, do end in "。". When these errors appear next to those messages in the dialog or terminal, the text looks uneven. Every such error should be a complete sentence ending in "。".

This test file pins the exact wording of plan-reading errors. Right now it expects the UTF-16 refusal and the "第4行既不是UTF-8编码也不是GBK编码" refusal without a final "。". The messages come from the plan-reading code. That code probably builds them without terminal punctuation, while messages like "未发送任何配置。" already have it. In the terminal the oversized-file error is printed on the line just above that notice, so the mismatch is easy to see. I am adding the full stop at the source of each message instead of where it is printed. The dialog and the terminal both show these strings, so putting it in one place keeps the two consistent and avoids a doubled "。".

The expected strings in the tests need to change along with the messages. Here that means kUtf16 and the NeitherUtf8NorGbk case. The plan-source tests need it for kTooLarge and for the read-error text "设备出错". The terminal test needs it for the bounded /dev/zero stderr output. The tests should compare whole strings exactly, so a missing or doubled "。" fails.